Packing a file into a new destination currently leaves the packed file with default permissions and the current time. It should carry over a regular source file's times and permission bits, but without setuid, setgid or sticky. That way a packed archive keeps the file's age and access rules, as expanding already does for times.

Today run_pack opens the destination with just its path and then commits it. It never stamps it, so a packed file gets fresh times and whatever mode creation gives it. On the expand side, times came from a stamp_like call keyed on the source path. The Output layer is now being reworked. It opens against the Input, so it can compare the file's status and refuse a destination that is the source itself. It also gives a take_from(source, mode) that sets times and, if asked, the permission bits on a replacement from the input's current fstat. Pack should use that same path rather than copy times by name. So I pass `in` to out.open, and I call take_from(in, true) after a clean stream and before commit. Expand passes false, so only pack copies the mode.

Edge cases matter here. take_from does nothing for standard output, for a destination written in place, or for a source that is not a regular file, such as a pipe. The note at the top of this file should say the packed file keeps a regular source's times and permission bits, less setuid, setgid and sticky. I still need to check that set_mode drops those three bits. Tests should check that a packed file has the source's mtime and mode, with a setuid source losing the special bits. They should also check that a piped source or stdout output is left unstamped, and that packing a file onto itself is refused.